In the invoice window, pressing Tab after typing a taxpayer's CPF/CNPJ, the taker's number or the IBGE city code stops on the "..." search button beside the box. The user then has to press Tab again. Tab should move straight from box to box. The search buttons should still work with a mouse click, as they do in the cancelled/lost invoices window.

Right now the constructor of TfrmNotaFiscal passes m_botaoContribuinte, m_botaoTomador and ceCodIBGEBotao to OrdemTab next to their boxes. Since they are QToolButtons with their default focus policy, they sit in the focus chain as Tab stops. So Tab from medCnpjCpf lands on the contributor's button rather than on rbTpJuridica1, and Tab from medCnpjCpf1 lands on the taker's button rather than on edt_serie. Dropping the buttons from the OrdemTab list is not enough, because they would still take Tab focus somewhere in the chain. I will set Qt::NoFocus on all three and leave them out of the order, so they still respond to a click but never take focus. The cancelled/lost window's ceTomRec gets the same treatment.

One thing to watch: leaving the number box by Tab has to keep running its exit check, meaning the registration lookup and the type switch. Tests should pin down that Tab from medCnpjCpf reaches rbTpJuridica1 without a prompt, that Tab from medCnpjCpf1 reaches edt_serie, and that the taker's button no longer has TabFocus.